The record-layout comment for the peer fields is ambiguous. It does not say what bytes 1–7 hold when no peer NTI is stored, and "CRC-16 (ISO 3309)" does not name the exact CRC variant. Anyone writing a compatible reader or writer needs both to be stated precisely.

The header comment documents a fixed binary record. Byte 0 is Outgoing. Byte 1 is PeerMark, which is 'N' when a peer NTI follows. Bytes 2–5 hold PeerNti as a signed value, and bytes 6–7 hold PeerCheck, a CRC over bytes 1..5. The comment only covers the case where the mark is present, so a reader can't tell what the absent case looks like. I document that as the mark being 0, PeerNti being 0 and PeerCheck being 0. I should confirm the writing code actually zeroes these bytes before I commit to it in the comment.

The checksum description also needs to be exact. "CRC-16" covers many parameter sets, and the one qChecksum uses for ISO 3309 is commonly known as CRC-16/X-25. Naming it lets someone outside Qt reproduce it with standard tables. This is a comment-only change and no code behaviour moves. A test worth having would check that a record with no peer has bytes 1..7 all zero, and that PeerCheck matches a known X-25 value for a sample NTI.